Some header declarations in the VST3 wrapper, such as `setParamNormalized`, run past the column limit the rest of the project follows, and so do several lines elsewhere. We want these reflowed to match the project's formatting rules so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, the `setParamNormalized` override sits on one line, and that line is longer than its neighbours. The declaration after it, `getProgramName`, already wraps its parameters and aligns the continuation under the opening parenthesis. The other files show the same problem. Several one-line function bodies and constructors are too long, and one include of `ivstmidicontrollers.h` is out of alphabetical order. The cause looks like edits made without running the formatter. This is a formatting pass only. I will wrap `setParamNormalized` after its first parameter and align the second under the parenthesis, which matches `getProgramName`.

I will not rename, reorder, or change any signature, because this is an override of the SDK's IEditController method. The right approach is to run the project's formatter over the affected sources, not to edit them by hand, so the results stay consistent. Other files probably need the same treatment. No new test is needed. A clean rebuild and a formatter check should both pass, and the existing tests should behave exactly as before.